Closing a scene window, quitting, or dropping another scene onto a window throws away unsaved edits without a word. Nothing in the title shows that a scene has changed since it was last saved. Every new window is called "Untitled", so several of them cannot be told apart. When a scene fails to open, an empty window is created and then closed through the normal close path, which can disturb the rest of the app. Errors are reported as vague generic messages. The wanted behaviour: edited scenes offer Save / Don't Save / Cancel before they are lost, and Cancel truly stops the close or the quit. The title marks a changed scene. Untitled windows are numbered. File dialogs start in the folder last used. Errors say what actually went wrong.

Today ZebDocument::close() returns nothing and simply hides the frame. onCloseWindow calls it and ignores the result. The Exit menu closes every window in a loop. loadDroppedScene reads the new file over the current scene straight away. Nothing records whether the scene differs from what is on disk, so there is nothing to ask about. The cause is that edits (undo, clear, setNumber, setText, setColor) change the engine and announce the change through didChange, but they set no state on the document.

I'll add a modified flag. It is set by a small markModified that retitles only on the first change, and reading or writing a file clears it. updateTitle puts "*" in front of displayName(). Not every key changes the scene. Some numbers and colours are probably view settings. So setNumber and setColor mark the document only when zebKeyChangesScene(key) says the key changes the scene. setText always marks it, since image names belong to the scene. confirmDiscard asks through a shared PudletHost::askToSaveChanges helper and maps the answer. Save runs save() and returns !modified, so a cancelled Save As or a failed write still counts as not discarded. Discard returns true and Cancel returns false. close() now returns bool. The window close handler vetoes when close() fails and event.CanVeto() is true. The Exit loop in the app stops at the first false. Asking inside close(), rather than before every caller, covers the title-bar close and the menu in one place.

Untitled numbering belongs in the app delegate, because only the delegate knows which windows are open. The document takes the number in its constructor, and displayName appends it when it is above 1. The delegate looks for the lowest number that no path-less window is using. This keeps the first window's title plain "Untitled".

Opening and saving go through Pudlet::openScene and Pudlet::saveScene with an out-string for the error. The delegate and the document show the returned message, replacing the generic "could not be read" text. That removes my enterFolderOf helper. I expect the shared scene code to handle the relative image names now, but that still needs a look. Paths get lexically_normal so titles and remembered folders are clean. rememberFolderOf is called after a successful adopting read and after a write, and the save and export dialogs start at app.lastFolder(). A failed open now discards the half-made document rather than running the last-window rules. That keeps the panels visible even when quitWhenLastDocumentCloses is set. After a read, canvas->followSize() probably brings the engine back in line with the canvas size.

showError goes through wxLogError rather than a modal box. The log then decides how to show it, and a test can capture it. I have to watch the edge cases. readTemplate must not leave the document marked modified. A close on an already-closed document returns true so it is not asked about twice. The ModalScope must wrap the question itself, as the file dialogs do.

Tests should pin several things. A missing path yields exactly one logged error of the form "<path>: no such scene file", no window, and panels still shown. Editing then closing with a scripted Cancel answer keeps the window open. Discard closes it, and Save clears the star from the title. Two new windows are titled "Untitled" and "Untitled 2".